The synth plugin ignores the sustain pedal (MIDI controller 64). Released keys stop at once even while the pedal is held, which breaks ordinary piano-style playing. Held notes should ring until the pedal lifts. A learned controller binding on that controller must still take precedence, and no note may be left hanging after suspend/resume, an all-notes-off or reset controller, or a binding that arrives mid-hold.

Right now a note-off (0x80, or 0x90 with velocity zero) goes straight to engine->noteOff, and controlChange only forwards learned bindings through setParameter and handles controllers 120 and up. Nothing tracks the pedal. I will put the held-key bookkeeping in a separate SustainPedal member rather than in the engine, since the engine only knows noteOn, noteOff and allNotesOff. Key-ups go through a releaseKey helper that calls noteOff only when the pedal is not holding the key. Key-downs register with the pedal before noteOn, so it knows which keys are physically down. A learned binding on controller 64 wins over the pedal. But if the pedal was already down when the binding appeared, for example after a program change or learning while it was held, a lift still releases the held notes.

suspend and resume run on the UI thread while audio may still be running. So they only request a reset, and applyPendingHostChanges performs it at the start of the next block, next to the rate change. Controllers 120 and up must also clear the pedal state, because allNotesOff already stops everything. Tests should cover: a key-up while the pedal is down sustains until the lift; a key re-struck while sustained; the binding-precedence case; the deferred reset after suspend.